Today there is no single place that answers "what rings when". To know what happens on a given day, a user has to open each program page separately: weekly, annual, one-time, holidays, funeral tolling and special tolling. There is also no way to see where two programs start in the same minute. We want a day-plan page under Programs, after Holidays, listed in the tree and the stack like every other page. From it the user can reach the program in question.

The page table gives each page a row: its PageId, header text, icon, whether it is stacked, its tree items with their place, its edit sections and a factory. The stack follows table order. Tree items are placed by their place number, and according to the new comment, items with the same place keep table order. The Programs group gets its items from place 8. Holidays and the six programs live there, so the plan's item also goes at place 8, with text and header 2450, icon 7 and true as the flag. I put the row after Kuranty and before SetMenu. That keeps the plan last among the programs in the tree without renumbering anything. Renumbering would shift every page after it in the stack.

The plan page edits nothing; it only reads the project. So it gets sections() and no sections. That means no undo section of its own. Adding PageId::Plan to the enum means PageCount goes from 19 to 20, because PageSet is sized by it. I also include CPropPlan.h and update the tree-order comment so it mentions the day plan. A test should check that the tree shows the plan as the last child under Programs, after Holidays. It should also check that double-clicking a listed program opens that program's own page.